The staff set panel sources don't follow one consistent formatting style. Some anonymous-namespace openings keep the brace on the same line, and some `if` statements put their body on the same line. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. Both handlers, `HandleSelectChange` and `HandleDoubleClick`, put the whole `if (FCStaffSetPanelWindow* pPanel = PanelOf(this))` test and its call on a single line. The neighbouring panel files mix the same forms, so this is a style problem, not a logic one. I plan to move the namespace brace onto its own line and put each single-statement `if` body on the next line, indented and without braces. That matches how the rest of the panel code is being normalised: short one-line functions collapse, and control-flow braces are cuddled.

The declaration-in-condition form stays as it is, so `pPanel` keeps the same scope and the null check still guards the call. Nothing else in the file needs touching, and no tests should change. The existing build and behaviour are the check: selecting a row still enables the row's controls, and double-clicking still switches to the selected staff set.